Two of the detailed reports, the worker detail layout and the product/requisition detail report, each carry their own copy of the small-type detail row. Each has its own 4.5 line height and its own local helper that builds a Small-style value cell at that height. The copies can drift apart. The detail lines of these detailed reports should share one definition of "smaller type on lower lines," so both reports always print their detail rows the same way. Printed output should not change.

Right now WorkerDetailLayout::definition() sets d.detail.height to a file-local DetailHeight of 4.5 and defines a lambda, cell. The lambda forwards to value() with the Small style, an empty-by-default format, top 0.0 and that height. detailReport() repeats the same constant and the same lambda word for word. Nothing ties the two together. If someone tunes the detail line height in one report, the other keeps the old value, and the row height can also stop matching the cell height inside a single report.

I'm moving both into the shared layout helpers next to value(). In the header I'll add an inline constexpr SmallDetailHeight of 4.5. I'll also add a free function smallDetail(const char* name, expression, column, align, format = {}) that calls value() with Small, the format, 0.0 and SmallDetailHeight. I'm keeping the const char* name and doing the QLatin1String conversion inside the helper, so call sites stay as short as they are with the lambda. I could instead add a height parameter to a more general helper, but each report would still have to pick Small and 4.5 itself, so that doesn't remove the duplication. Both reports then set d.detail.height to SmallDetailHeight, drop their local constant and lambda, and call smallDetail for every detail cell. That includes the byProduct choice between mass and nom, and the #0.00 and #0.000 formats stay as each report has them now.

Because the value, style, top and format stay the same, the rendered pages should be unchanged. The existing preview tests that read cell texts back, such as s_number and totalKolvo, and the PDF read-back of the worker detail report, should keep passing. Those tests also have their own duplicated cellTexts helper, and it should move into a shared trimmedCellTexts in a page-inspection test header. That is the same kind of consolidation. A useful check is that the detail band height equals each detail cell's height in both reports.